The UDP socket can only send one datagram per system call. A server that fans out many small messages, such as the name service relaying to many sessions, pays a syscall for each one. I want a way to send a batch of datagrams, each with its own destination, in order and in as few calls as possible. It should report how many went out from the front.

Today the socket header offers only sendTo for sending. It sends one datagram, returns kWouldBlock on a full buffer and kFailed on a wrong-family address. Callers that have queued many server messages loop over it, one syscall each. I will add a batch call built on sendmmsg, with a Datagram struct pairing an address with a byte span. It returns a plain count rather than ssize_t codes. A prefix count fits better than an error code because the caller must know which datagrams remain, whether the stop came from a full buffer, a bad family or a failure. Taking a span of structs keeps the header free of system types.

Edge cases: batches larger than one call carries; an unsendable datagram mid-batch must stop the send before it while earlier ones still go; a closed socket returns 0; EINTR retries. The test should send well over one call's worth to two receivers and check order and source. It should then check the wrong-family stop, sending the remainder afterwards, and the result after close.